The "fail on a prepared machine, otherwise skip" rule for missing test facilities works only for the second local user today. Other machine facilities that the suite's setup prepares, such as tracing, just skip even where they must be present. That lets a broken setup pass unnoticed. I want one shared rule: every required facility fails on a prepared machine and skips elsewhere, with a message naming what is missing.

Right now this header owns MachinePrepared, which reads VELMORA_TEST_MACHINE_PREPARED. It also owns OtherUserMissing, which returns a reason string, and the VELMORA_REQUIRE_OTHER_USER macro that turns that string into FAIL or GTEST_SKIP. Tracing tests elsewhere use a plain `if (!TracingAvailable()) GTEST_SKIP()`, so on a prepared machine a missing facility such as strace goes unnoticed. The logic is general but sits in the other-user header.

I'm moving MachinePrepared into the shared test helpers. There it backs a VELMORA_REQUIRE_FACILITY(available, missing) macro, written as a do/while so it behaves as one statement. Here I include that helpers header. I turn OtherUserMissing into OtherUserAvailable, which returns a bool from the same `sudo -n -u velmora-other /bin/true` probe with its 20-second limit. The missing-facility text now comes from the caller, "second user velmora-other". I delete the old macro, so its two callers in the launch and inspect-paths tests switch to the new form. The tracing tests probably get a VELMORA_REQUIRE_TRACING wrapper; where that is defined still needs a look. The macro must stay in the test body, because FAIL and GTEST_SKIP return from the enclosing function. The root-skip check in the launch test keeps running first. The check worth having is that with VELMORA_TEST_MACHINE_PREPARED unset and no second user, these tests skip rather than fail.